Some pointer-array allocations in the collision state and world setup size each element by spelling out the pointer type, separately from the field being assigned. If a field's element type changes later, the allocation size could silently go wrong. Sizes should follow the destination field automatically.

In createCollisionState, cs->groupBodies is allocated with sizeof(RigidBody*) per element over cs->bodyCapacity entries. In createWorld, world->liveBodies gets sizeof(RigidBody*) times world->bodyCapacity. Both are correct today, but the element type is written twice, once in the cast and once in sizeof. Anyone who retypes the field has to remember to update both places. I want sizeof to come from the destination itself, as sizeof(cs->groupBodies[0]) and sizeof(world->liveBodies[0]). sizeof does not evaluate its operand, so indexing a pointer that is not yet assigned is fine. I could have used a typed helper like the allocatePool<RigidBody> call the code already uses for bodies, but that changes the allocation path and the null handling.

Behaviour stays the same. The sizes are identical, and the bodyCapacity > 0 guard and the ok = false check on failure are untouched. The casts still name RigidBody**, so they still need editing by hand if a type changes. The sibling int arrays keep sizeof(int). Tests only need to confirm that world and collision-state creation still succeed, including with zero body capacity.